The shared ratio report only compares wall-clock time. The decoder benchmarks have always compared our PNG and GIF decoders with libpng and giflib by CPU time, and the sprite copy benchmark uses wall time. To move both onto the shared DeclareRatio report without changing what they measure, each declared ratio needs a way to choose CPU time or wall time, with wall time as the default. The printed table should also say which kind of time each ratio uses, and it needs a wider label column so that longer labels still line up.

Right now the reporter in this file overrides ReportRuns. For every run whose run_type is RT_Iteration it stores GetAdjustedRealTime under benchmark_name() in a single map called times. After RunSpecifiedBenchmarks, main looks up the subject and the baseline of each declared Ratio in that map. It skips a ratio if either name is missing or if the baseline is not above zero. Otherwise it prints the label, the measured ratio and the target, with the label padded to 40 characters. The decoder benchmark used to have its own reporter that recorded GetAdjustedCPUTime. If it moves onto this helper as things stand, its numbers quietly become wall-time ratios, which is a different measurement.

I'll record both times for each iteration run in two maps, realTimes and cpuTimes, and give Ratio a boolean that picks a map per ratio. I prefer this to a global switch or to a second reporter class because a single binary could reasonably mix the two kinds. Storing both costs almost nothing. The skip rules stay as they are and apply to whichever map is chosen, so a zero or missing baseline is still skipped. DeclareRatio gets a trailing parameter. The header declaration probably needs a default of false, because the sprite copy benchmark calls it with four arguments and should keep wall time. I still need to check that header. Each printed row ends with "(cpu time)" or "(wall time)". The label column widens to 44, because a label such as "keyed copy 128x128 / QPainter alpha drawing" no longer fits in 40.

A test should check three things. A ratio declared with CPU time reads the CPU map, and one declared without it reads real time. The suffix on each row matches the choice. Ratios whose baseline is missing or zero are still left out.